When rows are written with colour codes, trailing blanks are not trimmed if a colour/reset escape sequence follows them at the row's end, so coloured output keeps trailing whitespace that plain output drops. The blanks before those closing codes should be removed and the codes kept, so coloured and plain rows trim the same way.

Today chopSpaces only walks back over ' ' bytes from the end of the buffer and truncates there. With colour on, a row usually ends with an SGR sequence such as a reset after the last padded cell, so the last byte is 'm' and not a space. The loop stops at once and all the padding stays. I want to peel off trailing SGR codes and spaces in any interleaving, set the codes aside, truncate the blanks, then append the codes back in their original order. Deleting the codes along with the blanks is not an option, because that could leave the terminal coloured after the row.

To recognise a code I scan back from 'm' over digits and ';' and require "\x1b[" just before them. That accepts an empty parameter list like ESC [ m and rejects anything lacking the ESC. The end < 3 guard plus at >= 1 keeps indices in range. Is it safe to treat such a byte run at the end as ours? I think so: a text cell cannot contain a raw ESC because it is rendered as U+FFFD, so any ESC there was written by the writer. That also means a cell ending in literal "[0m" text is left alone. I need std::isdigit with a uchar cast, so <cctype>. Tests should cover a padded row ending in a reset, spaces interleaved between several codes, a row made only of codes and spaces, and a cell whose text ends in "[1m" without ESC, whose trailing spaces must still be trimmed.